The device file commands class still exposes its operations under menu-handler names such as Delete1Click, Rename1Click, Properities1Click (misspelled), MEM1Click, ABORT1Click, FORMAT1Click and Talo7100TCP1Click. These names describe menu items rather than the operations. Because the command-line tool and the fault-matrix tests call the same methods, the names read badly outside the menu and make calls like "Talo7100TCP1Click" hard to follow. I want each command named for what it does: delete, rename, make a folder, show properties, show memory, abort, format and set autorun. Behaviour must stay exactly the same.

DeviceFileCommands is no longer only a set of context-menu callbacks. DevicePane wires QActions to it, the DeviceCli functions (Remove, ShowMemory, Format, AutoRun) call it directly, and the FaultMatrix tests drive rename, properties, delete and autorun through it. The 1Click suffix, the all-caps MEM/ABORT/FORMAT, the misspelled Properities1Click and the device-specific Talo7100TCP1Click are menu-item labels. They say nothing about the operation. The CLI reads oddly, for example Status(pane.Commands.FORMAT1Click()), and a reader of the tests has to open the implementation to learn that Talo7100TCP1Click appends to AutoRun.bat.

I'll rename the methods in the header, the definitions and every caller to Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. I'm not adding forwarding aliases under the old names. That would keep both vocabularies alive, and all the callers I know of are inside the project. The QAction members in DevicePane (Delete1, Properities1, talo, mem and the rest) keep their names. Those really are menu items, and renaming them would spread the change into the form code for no gain. One point needs care: the no-argument MakeDirectory() becomes an overload of the existing MakeDirectory(const QString&). The existing MakeDirectory(const QString&) is the name-taking variant, and the prompting one delegates to it through a call with an argument, so overload resolution stays unambiguous. DeviceCli already has free functions named ShowMemory and Format, but they are called through pane.Commands, so they don't clash with the members. The other callers of these methods across the project still need a look so that none is left on an old name.

No logic changes. Each body, including the early return when DeviceItemAt gives no item and the yes/no prompt before formatting, stays as it is. The FaultMatrix rows only switch to the new names. They should keep pinning the same findings: the rename really renames, properties show the folder's counts, delete removes the file and leaves DATA intact, and autorun writes the expected line to AutoRun.bat.